The diagnosis grades I2C, NAND, battery and IC readings with its own copies of the board-test windows' logic. Those copies are already marked "as in the window" and will drift as the windows change. The diagnosis also reads NAND functions that the model's NAND window refuses, and then reports them as unmeasurable. I want each of these diagnosis steps to run exactly the reading and judging that its window runs, with the same command, code and verdicts. A NAND function the model's window will not read should simply be left out of the diagnosis.

Today `PassosDoModelo` builds plain steps for the I2C buses, the three NAND functions, the battery properties and gas gauge, and the two IC tests. Their codes are hard-coded as "6", "4", "14", "19" and "5". `gradaSemLimite` then sends each type to a local function. `gradaI2c` looks up the expected devices in the database and returns one `SemLeitura` item carrying the error when the lookup fails. `gradaNand` maps the step type to function 0, 1 or 2, turns `naoDisponivel` into `NaoMensuravel`, and swaps in a size class for the size step. `gradaIc` names the chip plus the command. `gradaGasGauge` pairs `Organiza`'s info with its verdicts. The battery properties become a byte count with no grade.

Every one of these repeats a decision the corresponding window also makes, and the comments say as much. The windows are also changing how they read. The I2C window's tests stop waiting on `Timer1` and `TimerAuto` and check `lendo()` instead. The next scan now goes out on the previous answer, and nothing goes out after Cancel. So the reading is becoming a self-contained sequence, and the diagnosis should drive that same sequence instead of re-deriving its grading from the raw text.

My plan is to give each of these steps a factory that takes the connection, the model and a parent object and returns a procedure. The I2C step captures its bus and passes `CaminhoBanco` with a list holding just that bus. The NAND step captures its function number, the battery step captures which reading it is, and the IC step captures 1 or 2. The codes come from the procedures' own constants, so the command and code can no longer disagree with the window. I could keep the grading functions and only share the `Avalia*` helpers. But that still leaves item titles, the too-short-answer case and the sequencing duplicated, and that duplication is exactly what drifts.

I need to check some details. The bus has to be captured by value, because the loop variable goes out of scope before the factory runs. Non-I2C steps pass -1 where the bus goes. The NAND order stays size, then UID, then info. A function for which `ProcedimentoNand::Serve` says no is not added at all, so the old "Não disponível para 6/6P" item with `NaoMensuravel` disappears from the diagnosis, which is the intent. In `gradaSemLimite` the removed cases fall into a `default` that returns an empty list. That is right only if the runner never calls it for steps that have a factory, so I need to confirm that.

Beyond this file, `PassoDiagnostico` needs a member for the factory and a `FabricaProcedimento` type that matches these lambdas. The runner has to create the procedure, wait for it to finish and collect its items, probably by replacing its single send-and-grade path for these steps. The includes change from the old `boardtests` headers to the procedure headers. Each procedure has to expose its code, the I2C one its command and, for NAND, `Serve`.

For tests, the I2C window test now pins down that Cancel in auto-test stops outgoing commands: the count of `comandoEnviado` signals does not grow over the wait. On the diagnosis side, a test should check that a model whose NAND window refuses a function gets no step for it. It should also check that the I2C steps follow the auto-test buses in order with the procedures' codes, and that the items for I2C, NAND, IC and the gas gauge match what the windows report for the same answers.